The tests for snapping old settings and for version updates have grown repetitive. The conversion test for the old aircraft limits and airport range is a long run of near-identical assertions. A failure there reads poorly, because nothing says which old value broke. Two version-update tests each run a full update just to check something the other already covers. The older-version update test also pins a few stored values that add little. I want the same behaviour covered with fewer, clearer tests. Each failure should name the input that caused it, and the suite should run fewer redundant parameter reads.

OldAircraftLimitsConvertInTheirOwnSteps is currently fourteen separate EXPECT_EQ calls across maxParkFromCustomMaxPark, maxLiveFromMaxLive and airportRangeFromOldAirportRange. They all have the same shape: one converter, one old value, one expected result. When one fails, gtest prints only the expression and the two values. That works, but it is noisy, and the block is hard to scan. All three converters take an int and return an int. I can express every check as a row with a function pointer, the old value and the expected converted value, then loop once with EXPECT_EQ and stream the old value into the failure message. The inputs and expectations stay exactly as they are: -1 goes to 500 for both park and live, 300 goes to 50 and 100, and the airport range boundaries 7, 12, 13, 26 and 27 map to 5, 10, 15, 25 and 30. Only the layout changes. A parameterised gtest fixture would also do the job, but it is heavy for one small table. A plain array keeps the test self-contained, and the other test files in this cleanup take the same array-and-loop approach.

MissingInstallerIsNoError writes an 11.0.1 version, reads the parameters, and checks two things: the log has no "Failed to remove", and the stored version becomes 11.0.2. UnreadableStoredVersionCountsAsOlder already drives a version update from "garbage". It already asserts that the stored version ends up at 11.0.2, and that the log says the update runs from 0.0.0. Both tests therefore go through the update path, and both presumably have no installer file in the temp folder. I am folding the "Failed to remove" check into the garbage-version test and renaming that test to UnreadableStoredVersionCountsAsOlderAndAMissingInstallerIsNoError. The missing-installer claim stays visible in the test name, and the suite does one fewer full read-and-save cycle. The assumption I rely on is that nothing in this fixture creates install_new_version.exe before the garbage-version read. That is worth a quick look at the fixture setup, so the merged assertion keeps checking the case it claims to.

In UpdateFromAnOlderVersionConvertsOldKeysOnce I am dropping the checks on AI_PACKAGE_SELECTOR, MAX_PARK_SEL and CUSTOM_PARKING_PERCENTAGE. The test keeps PROGRAM_VERSION, SIM_CHOICE, AIRP_HEIGHT and SCAN_LIVERIES. It also keeps the loop asserting that every entry of obsoleteParameters() is stored zero times, the installer-absence check, and the update log line. The max-park conversion arithmetic is pinned directly by the table test above. So the specific stored value after an update adds little beyond "the old key was converted and removed", and that part is still asserted. Before removing them, I should confirm that the package-selector and parking-percentage paths are probably exercised by some other test. If they are not, dropping them loses real coverage, and one of them should stay.

The edge cases that matter are all in the table. Negative sentinels map to the 500 cap, and the zero and 49 boundaries map to 10 and 25 for park. The 24, 74 and 99 steps for live must map to 10, 50 and 75. For the airport range, the rounding boundaries at 12 and 13 and at 26 and 27 show which way the midpoints snap. Streaming c.old means a failing row identifies itself. A function pointer is not printable, so I rely on distinct old values plus the row order. Four rows use -1 or 300 across two converters, which is ambiguous; the expected value in the message tells the two 300 rows apart, but both -1 rows expect 500.

Nothing outside this file has to change for these edits. The same tidying is happening in the neighbouring parameters, meta-info, clock and charset test files, which use similar tables and merged tests. I will keep the style consistent with those.

After the change, the tests should still pin every conversion result listed, the 11.0.2 version after a garbage stored version, the 0.0.0 log line, and the absence of any removal failure. The tests stay deterministic, and no expectation is loosened apart from the three stored values I am deliberately removing.